Two copies of the game writing the same settings file at the same moment can lose one another's changes. Each one reads the file, changes one line and replaces the whole file, so the later write silently undoes the earlier one. Concurrent writers should no longer lose data. Callers also need a way to read a value and store a new one based on it, such as a high score, without another program's write coming in between.

Today WritePrivateProfileString reads the file, changes the one line it needs and replaces the file atomically. That stops torn files but does nothing between processes. Two writers can read the same old content, and whichever renames last wins. Reads have the same gap: one can start, and another program's replacement can land in the middle. So I wrap every write in one read-modify-write under an exclusive lock and every read in a shared one. I lock the folder, not the file, because the rename swaps the inode. A lock on the old file would not exclude a writer who opens the new one. A lock that stays unavailable should not hang the game, so after a bounded wait the write goes ahead without it and says so on one line. A missing folder simply means there is nothing to lock yet.

Separate read and write calls cannot express compare-and-store. So the header gains UpdatePrivateProfileString: it reads the current value (or defaultValue), lets a callback decide, and stores under the same lock. It reports whether it stored anything, and returns false only when a store was wanted and failed. The settings layer needs a matching UpdateIni that shares the folder creation, line-break cleaning and stderr reporting with WriteIni. It should also hand the callback the value cut as ReadIni cuts it. The header comment needs rewording too, since atomicity now follows atomic_file.h's rules. Tests should run two concurrent writers to different keys and check that both survive. They should also check that the callback returning nothing leaves the file untouched with stored false.